The keystroke-commit benchmark for the balance grid does not measure what its name says. It sets the cell editor's text directly rather than typing into it, so it may skip the path a real keystroke takes. It also never checks that leaving the cell actually records an undo step. The benchmark should drive the editor the way a user does and fail loudly when no step is made. Otherwise a broken commit path could still produce fast, believable timings.

Right now BM_Balance_KeystrokeCommit moves to cell (5, 3), takes the CellEditor, and calls setText with a number between 1000 and 1049. It then times SetCurrentCell(5, 4) plus a panel repaint, and the comment says this commit is one step. setText goes around the key handling, though. If the grid marks a cell as edited only in response to typed input, probably through textEdited or a key handler that still needs a look, then the timed move to the next cell might commit nothing, and I would be timing an empty path. The loop also never checks History(), so nothing would catch that.

My plan is to select everything in the editor and then send one KeyPress per digit through QApplication::sendEvent, with key 0, no modifiers and the digit as the event text. That is close to what a user does, and it doesn't depend on a real window or focus the way simulated clicks might. It needs the QKeyEvent include. Before the keystrokes I record History().Count(). After the timed section the count has to be exactly one more. If it isn't, I print "the keystrokes made no step" to stderr and abort, so the benchmark cannot report a median over commits that never happened. Checking for exactly one more also catches the case where one visit records more than one step.